The test helpers keep several copies of the same scaffolding. The test headers each declare their own temporary-folder class (TempDir in two places, TempFolder in a third) and their own message-box recorder (MessageBoxRecorder and BoxRecorder). The copies have drifted in naming, folder prefix and error handling. One shared version of each should serve all the test suites, so that fixes land once.

This header declares its own TempDir with path() and file(). Its source builds the folder with mkdtemp under temp_directory_path() and throws if that fails. It also declares a MessageBoxRecorder that swaps in a platform::MessageBoxHandler, keeps texts behind a mutex in a shared_ptr, and restores the previous handler on destruction. The hostile-traffic helpers have near-identical TempFolder and BoxRecorder classes. TempFolder falls back to "/tmp" when mkdtemp fails, which would let its destructor remove_all the shared /tmp. The canl2_test namespace has a third TempDir that offers write(). I am pulling these into one temp_dir.h and one message_box_recorder.h. This header and the hostile header include them instead of declaring their own.

The shared TempDir needs to offer path(), file() and write(), since ConfigInForce and runProgram call write(). It should throw on mkdtemp failure and never fall back to /tmp. canl2_test keeps its name through a using-declaration, so nothing there needs renaming. The hostile tests switch from TempFolder and BoxRecorder to TempDir and MessageBoxRecorder. Their matching definitions go from the .cpp files. Tests should check that write() returns a readable path, that the folder is gone after destruction, and that the recorder restores the previous handler.